Controls in the UI layer cannot keep their distance to the right or bottom edge of their parent, and nothing re-lays out a window's children when it is resized or when a child's alignment or visibility changes. Controls also cannot carry a right-click pop-up menu, so a grid's context menu and its shortcuts have no home. Ported forms need Anchors and PopupMenu to read from resources and behave as the old ones did. A control's menu shortcuts should work only while focus is on that control or inside it, so that a Ctrl+Delete meant for a grid row does not fire while the user is editing a field elsewhere.

Today TControl stores its bounds, visibility and parent. Resize() is an empty virtual hook that fires when Width or Height changes outside of loading. TWinControl keeps its children and the tab order, but it has no layout pass. When a form grows, its children stay where they were put. Changing Align or Visible on a child does nothing to its siblings. There is also no place on a control to hang a pop-up menu.

For anchors I need a fixed reference, or each resize compounds rounding and drift. So every control keeps a base: its bounds and the parent's size at the moment the place was given. The layout code then computes positions from that base instead of from the current bounds. The base must be refreshed when code moves the control, when it is re-parented, and once after loading. SetAnchors also refreshes it unless loading is in progress. It must not be refreshed when the parent's own layout moves the child. That is why TWinControl gets an aligning_ counter and an Aligning() query. MarkChanged on the child checks parent_->Aligning() and returns early when the change comes from layout. The layout algorithm itself goes in Layout.h, with a LayoutAccess friend so it can reach anchorBase_ and aligning_ without widening the public interface.

Rather than override every setter, I hook MarkChanged, which already receives every property change by name. Bounds and Parent update the anchor base, and they also realign the parent if the control is aligned, so it takes its new place in the side order. Align and Visible realign the parent. Caption, Font, AutoSize and WordWrap rerun the label auto-size. TWinControl::Resize becomes Realign, and its Loaded realigns once after reading. MarkChanged skips work while loading or destroying, because half-read state would produce garbage layout.

PopupMenu is held through TComponentPtr, so freeing the menu clears the reference instead of leaving it dangling. It is registered as a Reference property, and Anchors as a Set with the default {akLeft, akTop}, so resources that omit it stay unchanged. That needs enum and set type info for TAnchorKind. The shortcut dispatch in the menus code and the form's key handling also have to change. The form walks from the active control up through its parents, asking each one's pop-up menu first. The generic dispatch then skips any pop-up menu that is attached to some control but not to the focused branch. Pop-up menus attached to no control keep working as before.

Tests should cover several things. A right/bottom-anchored control keeps its margins across several parent resizes, including shrinking and growing back. A control moved by code re-bases its anchors. Toggling Visible or Align on a child reflows its siblings. A resource without Anchors gets left/top. Clearing a freed pop-up menu leaves the property null. A pop-up shortcut fires only when focus is in the owning control's subtree, and the nearest menu wins.